The HTTP/2 server does not answer malformed frame sequences the way HTTP/2 requires. Several cases go unpunished or get the wrong error. Examples are DATA or HEADERS arriving on a stream that was reset or already closed, a stream ID lower than one already used, trailers without END_STREAM or with pseudo-headers, a TE value other than "trailers", an empty :path, and DATA that does not match the declared content-length. Each of these should get the stream error (RST_STREAM) or connection error (GOAWAY) with the code the protocol calls for. The answer should not depend on how the bytes are split across reads.

Right now the protocol hands every byte to the nghttp2 session and relies on nghttp2 to notice protocol violations. For a lot of the sequences I care about, that falls short. Once a stream has been reset and forgotten, a late DATA or HEADERS frame on it is not answered with STREAM_CLOSED. The request-side checks are also incomplete: trailers are neither inspected nor kept, and nothing counts DATA bytes against the content-length. Conformance requires specific error codes here, so the server has to judge some frames before nghttp2 sees them.

The plan in the protocol is a `feed` step in front of the session. A frame scanner finds frame boundaries in the incoming bytes, and a stream history remembers which stream IDs were opened, reset or closed. Then `judge_frame_on_stream` decides what to do with each HEADERS or DATA frame on a stream. I am putting the frames through a scanner because reads can cut a frame header anywhere. A check that only looked at the start of each `on_read` buffer would judge some splits and miss others. The stream code is also moving out into its own file, so the stream and its callbacks can be reasoned about separately.

A few edge cases need care. DATA on a half-closed (remote) stream is already caught by nghttp2 itself, and it answers with a connection error carrying STREAM_CLOSED, not a reset. The test has to accept that as the outcome rather than insisting on RST_STREAM. A lower stream ID is a connection error with PROTOCOL_ERROR. For a content-length mismatch there are three shapes: too much DATA in one frame, too much spread over several frames, and too little before END_STREAM. All three should reset stream 1 with PROTOCOL_ERROR. Trailers with a pseudo-header, trailers that lack END_STREAM, a TE that is not exactly "trailers", and an empty :path are all stream errors.

The test helper needs restructuring to cover this. Today the fixture owns the handler, the protocol and the reader, so I can only have one connection per test. I will move those into a `Peer` struct so a table-driven test can build a fresh connection for each case. `get` becomes a free function. The fixture keeps references into its peer, which lets the existing tests stay unchanged. `exchange` gains a `piece` size and feeds the bytes in slices of that size. The GOAWAY parsing also records the error code, not just the last stream, so the test can compare codes. While I am in that parsing, I will widen each byte to uint32 before shifting, rather than shifting promoted ints.

The new test runs every case three times, with pieces of SIZE_MAX, 1 and 7. Feeding the whole input at once, byte by byte, and in an odd size covers most ways a frame can straddle reads. For each case, the first exchange sends the preface and a setup sequence. The second sends the offending frames. The test then asserts the RST_STREAM code on stream 1 when one is expected, and requires the GOAWAY code to match exactly, including there being none. That last part matters because a stream error must not escalate into tearing down the whole connection.

One route test has to change elsewhere. It sent a POST with "content-length: 5000" and no body, and expected a 413. With the length now checked against the DATA, that request would be reset instead. So it will send a real 5000-byte body and still expect the 413 reply.